Two problems in the socket connection code. A TCP connection can start out with a false event: the socket is registered with the reactor before its connect has begun, so the first report may describe a socket that is not connecting yet. Handing a ready TCP connection's descriptor to another owner also duplicates it instead of giving up the socket itself. Both should behave cleanly: no spurious first event, and a handover of the real descriptor with nothing of ours still attached.

In the setup path I set `watchingReads_`/`watchingWrites_`, call `Reactor::shared().add`, and only then call `::connect`. The reactor reports the socket's state as it is when added. Those events wait for the lock I hold, but they are already decided. For TCP that state is an unconnected socket, which probably shows as a hangup or as writable before the connect even starts. So I start the TCP connect first and keep its errno. Then I register, and handle that saved result where the connect used to be: EINPROGRESS sets `connecting_`, and an immediate success or a real error goes through the existing branches. If `add` fails, its own errno still decides the failure. UDP keeps the old order: register, then connect.

For the handover, `fcntl(F_DUPFD_CLOEXEC)` plus `releaseLocked()` adds a descriptor that can fail to be made. The caller also receives a copy, while our side's watch and cleanup depend on what `releaseLocked` does. I'd rather release the receive buffers, remove the fd from the reactor under `id_`, and take the descriptor out of `descriptor_` without closing it. The existing guard (`use_count() == 1`, nothing queued, no receive pending) already ensures nothing else holds it. Tests should check two things. A TCP connect to a listener reaches ready without a spurious failure. The handed-over fd is the same live socket, no longer watched, and later sends on the connection fail.